When the character-set converter cannot be opened, the conversion function quietly returns an empty string, so the caller loses the whole text. It should instead keep the text, leaving the plain ASCII untouched and marking the bytes it cannot be sure of.

Right now Convert calls iconv_open, and if that returns the (iconv_t)-1 failure value it returns an empty std::string. If the system lacks the requested encoding pair, every caller sees the text vanish, and that is indistinguishable from a genuinely empty input. The one thing I can trust without a converter is ASCII, because it means the same in the encodings this is likely used with. So on failure I copy the input and replace every byte at or above 0x80 with '?'. The result keeps the same byte length and layout, and the ASCII parts stay readable.

I considered returning the input unchanged. That would pass through bytes that may be invalid in the target encoding. It also would not use the Skip callback, which assumes a working converter. The cast to unsigned char is needed because plain char may be signed. A test should force iconv_open to fail, for example with a bogus encoding name. It should then check that the ASCII bytes are kept, that high bytes become '?', and that the length is preserved. Callers that treated an empty result as a failure probably need a look.